The keyboard tests, such as the new ones that press Enter on a focused button, only work while this test program's window holds the X input focus. When another program takes the focus, they fail without saying why. The test helpers should be able to tell which process owns the window that has the X input focus, and give 0 when that cannot be found out. A test can then check for this, or report it when it fails.

The helpers can already wait for a window to be mapped, exposed and, if asked, active with the X input focus through `waitForShown`. Nothing says who has the focus when that wait fails or a key press lands elsewhere. I want a small query, `processWithInputFocus`, declared next to `waitForShown`. It takes the connection from Qt's X11 native interface and returns 0 where there is none (no app, or not X11). It interns `_NET_WM_PID` with only-if-exists, because if no client ever set the atom no window can carry it. It then asks the server for the input focus.

The focus window often lacks the property: it may be a child of the client window, and the client sits under a window manager frame. So I walk upwards with `xcb_query_tree`. At each window I read a single 32-bit CARDINAL and accept it only when the format is 32 and the value is 4 bytes long. I stop when a pid is found, at None, at PointerRoot, or after checking the child of the root, since the root itself is no client. Every reply is freed, including null or failed ones.

A test can probably compare the result against `QCoreApplication::applicationPid()` after `showActive`. It should also cover the case where no X connection exists, where the result must be 0.